The recorder's libobs start-up is only exercised as it runs on Linux. On Windows it has to find libobs's data and plug-ins beside the program, whatever the working folder is. A libobs crash must also end the program as a failure. libobs's own handler exits with code 0, which reads as a clean exit.

The fake libobs header keeps the arguments of the start-up calls: the locale, the module config path, and the audio and video resets. It drops what was passed to obs_add_data_path and obs_add_module_path, and it has no slot for a crash handler. The tests can therefore check only that these calls happen and in what order. They cannot check which folders libobs is told about, or reach the handler that the recorder installs through base_set_crash_handler. I am adding fields to FakeObs for these: data_paths, module_paths as binary/data pairs, disabled_modules, and crash_handler with crash_param. The handler's va_list signature needs <cstdarg>.

The fake's implementation fills these fields. On Windows it also gains obs_init_win32_crash_handler, obs_add_disabled_module, obs_load_all_modules2 (which reports one failed module) and obs_module_failure_info_free. The tests should pin down several things. On Windows, obs-websocket and frontend-tools are disabled before modules load. The data path and the module paths sit under the program's folder, written with forward slashes. The base crash handler is installed before obs_startup. Calling the stored handler ends the program with a failing exit code; the test probably needs a threadsafe death test.